Opening a large data file costs about twice its size in memory at peak. The decoded text is kept in one string, and every cell is then copied into the dataset's table. Each row's trailing blank cells are cut only after the whole file is stored, and the text they used stays behind. Loading is also slower than it needs to be, because every first and trailing cell is trimmed of Unicode white space just to spot comments and blanks. Loading should hold a file's text only once and run faster, with exactly the same headers, rows and errors as today.

Today load_single_file calls read_data_file_text. That function reads the bytes, decodes them into a fresh string and normalizes the line ends. parse_data_text then builds a CellTable. It reserves space after std::count passes over the text, one for line ends and, outside whitespace mode, one for the separator. After that, rstrip_rows walks every row and calls truncate_row to drop trailing blanks, but their bytes stay in the buffer. So at peak the decoded string and the table's copy are alive together.

The real cause is that the table copies. Making cells plain views into the caller's string would tie the table's life to a string it does not own. Freeing the string after parsing would not lower the peak. Instead I let the table take the decoded buffer over through its adopt_text. Parsing never makes a cell longer than its source, so each cell can be moved down to the write position, or left where it is if it already sits there. When parsing ends, end_adopted cuts the buffer to the bytes written. Decoding in place may leave a prefix, so the decoded file carries an offset. read_table works out where the text starts inside the buffer and takes the same range from the adopted view. parse_data_text has no buffer to give and still copies. read_data_file_text erases the prefix and returns the buffer. The cp932 hint keeps re-reading the file, since it is rare.

Trailing blank cells are now dropped before a row reaches the table, so their text is never written, and rstrip_rows goes away. For speed, a cell whose first byte is ASCII and not white space is neither blank nor indented, so no decoding is needed; only other cells go through trim_left. For comma and tab mode, the newline and separator counts come from one pass with bytescan::count2.

The delimited reader now fills a vector of string_views in place of a CsvRecord, and the row callback takes that vector. The whitespace splitter probably has to hand over the same type, and I need to check it. CellTable loses truncate_row and gains append_row_views, which checks the cell limit and the 4 GiB text bound once per row. It stores per-cell ends in 16 bits until the first row of 64 KiB or more. Moving shaping into shape_dataset also lets a loaded dataset be reshaped to another header-row count without reading the file again.

Edge cases: a file with no data rows must still raise "データ行が見つかりません。". Errors thrown while reading rows must still go through read_failure. A comment row whose first cell starts with non-ASCII white space before '#' must still be skipped. A row that is entirely blank cells is stored with zero cells. Quoted cells with doubled quotes shrink, and must land correctly after the memmove.

Tests should check that load_single_file and parse_data_text give identical tables for comma, tab and whitespace files. They should cover a decoded prefix, trailing blank cells, indented comments, quoted cells, a row longer than 64 KiB and the too-many-cells error. Reshaping a loaded dataset to several header counts should match a fresh parse with each count.